There is an immediate-inputs mode (--immediate-inputs) that sends an input package as soon as a write lands between output packages. Nothing shows how often that happens. Operators want a count of these packages in the metrics output and the bridge status. Without it they cannot see whether the mode is working or how much extra traffic it adds.

The metrics test sets the bridge counters on a sample: output and input packages, link losses and reconnections. It checks that render emits one line per metric and that each metric name is announced once, with 12 announced names today. The bridge stats are gaining an immediate_input_packages count. It needs its own counter, fieldbus_immediate_input_packages_total, placed right after fieldbus_input_packages_total. Its help text says it is a part of that total, not an extra amount, so nobody adds the two together. The XML-RPC status also gets an immediateInputPackages field alongside inputPackages.

In the test I set the new field to 12. That value differs from the other counters, so a mix-up between fields would show. I expect the exact line "fieldbus_immediate_input_packages_total 12", and the announced-name count goes from 12 to 13. The loop that checks each name is announced exactly once then also covers the new HELP/TYPE header.